When the recent-values list is refilled as the user types, the filling always walks every remembered entry and always reports success, even when the next keystroke is already waiting. With long lists this makes typing lag and fills a box for text that is about to change. The filling should stop early when a key press is queued, report that it was cut short, and still deliver every waiting key once and in its original order. Owners need a way to turn the early stop off. The grip-resize behaviour at the host's minimum size also needs test coverage.

Today TMRUListX::FilterItemsTo clears the output, runs the prefix test and OnFilterItem over every entry in items_, and returns true. The header comment says as much: nothing here can see a key waiting in the event queue, so the answer is always true. One editor drop-down test that expects the box to close while a key waits is disabled for this reason. The fix belongs in the list itself. It needs a way to ask whether a key press is queued on the GUI thread, and to stop when one is.

Qt has no public way to peek at the posted-event queue. So I plan to drain only the KeyPress events with sendPostedEvents, using a temporary application-wide event filter. The filter clones each press and holds it, and it also swallows ShortcutOverride so that no shortcut fires during the probe. Afterwards I post the clones back to their receivers through a QPointer, skipping any receiver that has died. The presses then land behind whatever was posted after them, but their order among themselves is kept. The probe must do nothing off the application thread or without an application instance. It costs a queue pass, so I run it only after the first entry and then after every hundredth (i % 100 == 0), not on every entry. I also iterate over a copy of items_, because a handler may change the entries.

I will split the loop into an overload that takes the owner's own accept function, so owners with their own test get the same cancellation. A public switch lets callers disable the early stop. On cancellation the partly filled strings stay in place and the function returns false. The header comment has to change to say this. The disabled editor test can then be enabled, though it still needs a look to confirm it passes.

In this test file I will add a TMRUListX test built to check the exact counts. It uses 250 entries, with two key presses posted to a QLineEdit.
- The first fill with "item" must return false with only "item 0" filled.
- A second fill must call OnFilterItem exactly once, which proves the presses went back on the queue.
- With the switch off, the fill must return all 250 entries.
- After processEvents, the line edit must read "xy": each key arrives once, in order.
- With the queue empty and the switch back on, "item 1" must match 111 entries (item 1, 10–19, 100–199) and return true.

The test needs QCoreApplication, QKeyEvent and QLineEdit includes.

I also want to pin down GripResizedGeometryX when the drag overshoots past the opposite corner. With a minimum of 16×16, the host must stop at that size and keep its far edges fixed. For example, a top-left drag of (500,500) on (100,400,200,150) must give (284,534,16,16), and each of the four corners needs a check. I still need to check that this function takes a minimum-size argument and clamps this way.